Pages with displayed formulas set inside a paragraph get mistaken for tables. A fraction bar is drawn as a short horizontal line, and the virtual-edge table detector treats such lines as row rules. When the prose words between several formulas happen to line up, they come out as table cells, and the paragraph is broken into a table that does not exist. Fraction bars should no longer count as row rules. Real row rules must still split rows as before, including those that have text level with them on one side only or on neither side.

Today `detect_with_virtual_edges` takes every horizontal edge in `horizontal` and keeps it as a rule whenever its length is not at least `kMaxRowRuleLength`. After that it works out rows from those rules and from the text primitives. So any short horizontal line counts as a possible row separator. A fraction bar inside a displayed formula is exactly that kind of line. With several formulas stacked down a paragraph, the bars mark out bands, and the prose words between them can fall into columns. That is enough for a table to be found.

What sets a fraction bar apart is where it sits in its line. It crosses the middle of the line the formula is set in, and there is text level with it just beyond both ends: the formula's sides, such as "x =" and "< 1", or the brackets around the fraction. A table's row rule reaches across its row, so at least one of its sides has nothing level with it. So for each edge I check the text boxes the rule passes through between a low share and a high share of their height, which I set at a quarter and three quarters. I ask whether one of those boxes starts just right of `rule.end` and another ends just left of `rule.start`, each within a small multiple of the box's height. The edge is dropped only when both are true. I prefer this to a length threshold because bars and short row rules can be the same length. It also beats looking only at the numerator and denominator, because stacked cell text over a rule looks much like a fraction.

For speed I collect the non-blank text boxes once, sort them by top, and note the tallest height. For each rule I binary-search to the first box whose top is at or below `rule.position - tallest`, and walk forward while the top is at or above the rule. Only boxes that could be crossed get looked at, so the check does not scan every text for every edge. The sort uses `model::FloatTotalLess` so that odd float values cannot break the ordering. Blank texts are skipped, because whitespace pieces next to a rule should not count as the formula's sides.

I will make the filter a public function, `without_fraction_bars`, so it can be tested on its own. `detect_with_virtual_edges` will run its edges through it before the length check. Its declaration needs to go into the header alongside `detect_with_virtual_edges`. Other callers that build rules from horizontal edges probably ought to get a look as well.

The test should build a paragraph with three fractions, each with "x =" on the left and "< 1" on the right of its bar, and put aligned prose lines between them. It should check that the filter removes every bar and that no table is detected. Then it should remove the right sides only, and then both sides, and check that the bars are all kept. In the case with no sides, it should also check that a table is detected again, so the rule-based behaviour is pinned in both directions.